When a model has a singularity, for example a derivative that becomes infinite at some time, a time course does not stop promptly. The solver keeps shrinking its step until the step no longer moves the time, then goes on trying anyway, and the run wastes effort before it gives up. The error it finally reports gives only a bare solver flag name and a time printed to six decimals, which can hide where the trouble is. The run should end as soon as it can make no further progress. The message should say so plainly, name the state whose derivative stopped being finite, and give the time precisely.

Right now the right-hand side callback, `rhs`, returns 1 when any derivative is not finite. CVODE treats that as recoverable and retries with a smaller step. That is right when a trial step simply went too far. At a true singularity of the model, though, every retry lands on a non-finite value again. The step keeps shrinking until t + h equals t. CVODE then warns through the error handler and carries on. Our handler, `silentErrors`, drops everything, so we never learn that the run has stalled. The only limit left is `MAX_STEPS` internal steps per output time, which is 100000. When CVode does fail, the message is built from `CVodeGetReturnFlagName` and `std::to_string(t)`. That prints six fixed decimals, so a time such as 1e-8 shows as 0.000000, and two nearby times can look the same.

I want the handler to notice the stall. I will replace the silent handler with `watchErrors`, registered with a pointer to a new `mStalled` member as its user data, and it sets that flag when the code is `CV_WARNING`. The handler only looks at the code, and it does not separate the "t + h = t" warning from other warnings. So strictly, any warning counts as a stall, and the comment should say what the check really is. CVODE's own texts stay unprinted, as they are now.

The next question is how to stop the run once the flag is set. The handler cannot abort CVode, and lowering `MAX_STEPS` would hurt legitimate stiff runs. The lever I have is the RHS return value. So `rhs` returns -1, which is unrecoverable, as soon as `mStalled` is true. CVode then returns a negative flag on its next evaluation, and `run` reports failure. The header comment on `run` needs a sentence saying it now also returns false when the step no longer moves the time.

For the message, I will move the text into a const member, `failureText(flag, t)`. When the run is stalled, the flag name would be misleading, because it would report the RHS failure we forced. So it is replaced by an explanation that the step fell below the precision of the time and the model is singular there. Otherwise the flag name stays, as before. In both cases I append the last non-finite derivative, if one was seen. `rhs` records it in `mNonFinite` as the state's id from `mModel.symbols[mModel.states[i]].id` together with the time. Times are formatted by `timeText`. It tries `%.*g` with 6 up to 17 digits and stops at the first text that `strtod` reads back exactly. That gives short text for round numbers and full precision near a singularity. For NaN nothing ever round-trips, so it ends with the 17-digit form, which is harmless. This needs `<cstdio>`, and the header needs `<string>` for the new member.

On edge cases, both `mStalled` and `mNonFinite` must be reset at the start of each `run`. Otherwise a stall from a previous run would make the next run fail at once. `mNonFinite` keeps only the last occurrence. It can come from a step that later recovered, and it is then reported alongside an unrelated failure, which I accept as useful context. The handler holds a pointer to a member, so the simulator must not be relocated after construction, which I believe already holds for the CVODE user data.

A test should run a model whose solution blows up at a known time, for example x' = x², which diverges in finite time. It should check that `run` returns false, that the error mentions the step size falling below the precision of the time, that it names the state whose derivative was not finite, and that the time shown is close to the singular time. A second run on the same simulator with a benign model or shorter times should then succeed, which pins down the reset.